The per-port host socket that the host library uses to send line settings needs the same care as the port's name link. It should be readable and writable only by its owner (mode 0600), and it should disappear when the port disconnects instead of lingering in the directory. The current test also cannot tell whether datagrams for another pts or name, or malformed ones, are really ignored, because a valid message sent afterwards would hide any damage they did. The test should show that such datagrams change nothing and trigger no resync.

In LineSettingsComeFromTheHostLibraryElseFromThePtyAndTheConfig the test encodes one valid LineMessage into a fixed array. It derives three altered copies from it: one with byte 12 flipped for another pts, one with byte 20 set to 'X' for another name, and one with an extra trailing byte. It sends those, a 5000-byte 0xFF blob and an empty datagram to ".COM7.host", then sends the valid message and waits for owner.syncs to reach 4 and for byte size 6 and parity 4. The hostile copies carry the same settings as the valid one, and the valid message comes last. So if the driver wrongly accepted the pts or name copies, the result would look exactly the same. The test only proves that the valid message gets through.

To make the rejection visible I reverse the order. First I send the valid message and wait until syncs is 4 and the port reports 6 and 4. Then I change dataBits to 5 and build the hostile variants from that new encoding, so any variant that is accepted would show up as a byte size of 5. An accepted variant would also raise syncs above 4. Since the sender is a small lambda, encoding into a vector is easier than a raw array. I use EXPECT_TRUE inside it, because ASSERT cannot return from a lambda that returns a value.

Nothing arrives to say "all ignored", so I need a fixed wait after sending the hostile datagrams. I use 200ms and then check that byte size is still 6 and syncs is still 4. A fixed sleep can only catch a prompt wrong apply; it cannot prove none will come. Still, it is the usual trade-off for negative checks, and each datagram is probably handled quickly. The empty and oversized datagrams stay in the list, but no valid message follows them, so the test no longer shows that they leave the valid path working.

For NamesAreBoundOnlyWhereNothingLiveIsInTheWay I extend the permission check to the host socket. Both the link and ".COM7.host" must exist with mode 0600, and I stream the path into each mode failure so it shows which file failed. After port.Disconnect(), neither the link nor the socket file may remain. On the driver side this probably means restricting the socket's mode when it is bound and removing the socket file on disconnect, the same way the link is handled. I still need to look at how the driver creates and closes that socket.

The tests should pin down these points. A valid message applies and causes exactly one resync. Messages for another pts, another name, of the wrong length, or empty change neither the settings nor the sync count. The socket file has mode 0600 while the port is live and is gone after disconnect.